When a video import is cancelled or undone, pictures it copied into the library folder can stay behind. This happens when an earlier row already names that picture file but the file was missing. A cut partway through should also never leave the library naming a picture that isn't there. Imports should put their new pictures in place only together with their committed rows, so an undone import leaves no picture at all.

Right now the picture store copies each picture itself. Store writes to a temporary file and renames it into place with a no-replace rename, falling back to an existence check when renameat2 isn't supported. The import copies pictures as it goes and remembers them so it can remove them on undo. But a copy whose name an older row already used stays, as the cancel test has to allow. Copies also land before the rows are committed. I want Store to write through data::SaveFile, so a failed copy still leaves no half picture. I want the import to reserve names with Find and hand the bytes to a data::FileSet, so they are put in place only with the commit that names them.

Once nothing renames with no-replace, Find has to handle a file of the chosen name that appeared after the folder was read. It notes that file as stored and looks the picture up again, so the existing file is reused if it is the same picture and the next number is taken otherwise. The header comments on Store and Find need to say this. The cancel test should expect the library to be exactly as it was at every stop point, including just before the commit.